The shell writes straight into the tables that hold the player's situation: the name, the held countries and states, the president and governor flags, treaty marks and years, and sub-contracting. That state belongs to the saved game. The shell should change it only through the model, so that every place does each change the same way.

Today each shell site edits the globals by hand, and the sites differ. BoutonsDepartJeu copies txtNomJoueur into PlayerName with Copier. Rejouer memsets tEtatJoueur and separately zeroes bPresident and bGouverneur. WinMain clears only bGouverneur. InitGame clears FirstPaysJoueur here and tPaysJoueur and tEtatJoueur inside its loops. Because each site clears a different subset, it is easy to miss a field. The treaty dialog also writes tTraiteStatus, tEspions and tAnneeTraite inline. I'm declaring model functions next to ResetGame so the shell stops touching the tables. I'm adding a single "forget the player" function rather than one setter per field, so that every reset clears the same whole set.

The name function must cut to the size of PlayerName and end with a zero. It must also take a null pointer. The treaty functions must check the country and kind against NB_PAYS and NB_TRAITES, because TraiteProposition calls the dating with no guard of its own. The espionage theme stays min(genre/2, 3). Tests should pin down that an overlong name is truncated, that forgetting and giving all states work, that an out-of-range treaty call changes nothing, and that the sub-contracting toggle goes both ways.